Several of the main window's source files each carry their own private copy of the same tiny helper that turns a UTF-8 `std::string_view` into a `QString`. One of them also keeps a local converter for the settings' 0x00BBGGRR colour references. These copies are identical today, but nothing keeps them that way. A fix to one, for example around encoding or empty views, would silently miss the others. I want one shared conversion that every main-window file uses, with behaviour exactly as it is now. Duplicated glue like this is where subtle inconsistencies creep in.

Right now each of the `CMainViewerDlg` implementation files defines `Q(std::string_view)` in an anonymous namespace. The body is `QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size()))`. The UI code calls it everywhere: readout labels in `UpdateReadouts`, the time index combo, the speed button caption, the playback clock text, file dialog default names, status lines, filter items in `QtFilterItem`, model and connect captions, dictionary texts in `ApplyTexts`, and port paths in `Initialise`. The widget-building file also holds `FromRef`, which unpacks a 0x00BBGGRR value into a `QColor`.

Nothing is broken. The problem is that the same conversion lives in four translation units under a one-letter name. Because each copy sits in an anonymous namespace, the linker never complains, and the copies are free to drift apart. It is also hard to grep for every call to `Q`.

My plan is a small shared header, `ui/qt_text.h`, that provides `ToQString(std::string_view)` with exactly the current `fromUtf8` semantics. Each file includes it in place of its local helper, and `Q(` becomes `ToQString(` at every call site. The colour unpacking moves the same way into `ui/colour_ref.h`. I could have kept the short name `Q` in the header. But a single-letter free function in the `norvane` namespace is an invitation for collisions and says nothing about what it does, so a descriptive name is better. I also considered an implicit conversion or an overload of `QString` construction, but those are not available for `std::string_view` without wrapping anyway, and an explicit call keeps the UTF-8 assumption visible.

Edge cases come down to keeping the length-based construction. Passing `data()` and `size()` means views that are not null-terminated, such as `kModelList` entries or `ZoomEntry::text`, still convert correctly. Embedded bytes are also preserved. Call sites that pass a `std::string` temporary, like `"V" + FormatFixed(...)` or `file_save_path + default_name`, keep working because the view only lives for the duration of the call. The `AddStatus` lambda chains `.replace("\r\n", "\n")` on the result, so `ToQString` has to return a `QString` by value, not a const reference. In files where the anonymous namespace ends up empty, I should remove it or leave it harmless. The device file's namespace becomes empty and can go entirely.

Beyond the four main-window files, I need to check whether other UI files, such as the dialogs, define their own copy of this helper and should switch too. I also have to make sure the new headers are listed wherever the build enumerates sources, if headers are listed at all. Any callers of `FromRef` in the widget file need to reach the shared colour helper. I still need to confirm its name there.

A test should pin down that `ToQString` round-trips non-ASCII UTF-8, such as a degree sign or Cyrillic dictionary text. It should also check that it respects the view's length when the view is a substring of a longer buffer, and that an empty view yields an empty `QString`. For the colour helper, a test should confirm that 0x00BBGGRR maps to red from the low byte and blue from the third byte, and that the top byte is ignored.